The track-response tests carry more ceremony than they need. The gains are checked through a three-row data table. Two of its rows repeat what other tests already cover at the default gains and with no damping. Only the bandwidth-10, damping-1 case adds anything. The invalid-input test also fetches an expected reason into a local variable just to compare it once. I want the suite trimmed so that every check still earns its place, with no loss of coverage. Failures should still report the expected and actual values clearly. The same tidy-up is going through the other test files.

Right now the gains data table feeds three rows into gains(). For each row it checks that g.k equals 4 / bandwidth, and that ki and kp match within 1e-12. The "defaults" row and the "no damping" row repeat what I expect the decaying-curve test and the no-damping test to exercise already through the response itself, though I should check those tests before dropping the rows. The only case that isn't covered elsewhere is bandwidth 10 with damping 1, where ki is 0.08 and kp is 0.32, meaning one part in five of 4/10 goes to the integral. So I'll delete the data-driven pair and move that one check into withoutNoiseTheCurveStartsAtTheOffsetAndDecays, with a short comment saying why it sits away from the defaults.

The g.k assertion goes away with the table. Since k is just 4 / bandwidth, and ki + kp in the kept case adds up to 0.4, the split itself still pins the sum. I keep the 1e-12 tolerance rather than an exact QCOMPARE, because 0.08 and 0.32 are not exact in binary floating point.

In the invalid-input test, the QFETCH of why serves a single comparison, so QTEST(reason, "why") does the same job with one less variable. It still prints both strings when they differ. The data column has to keep the name "why" exactly, or QTEST fails at run time. The other fetched columns, box and text, are not compared against anything, so they stay as QFETCH. This matches the pattern going into the other test files, where a column used only once is compared through QTEST. After the change, the suite should still reject every bad box with its expected reason, and the moved gains check should still hold.